The Office host and other late-bound automation clients cannot reliably use the add-in by name for the usual check-out flow: get the current document header, ask whether the file is read-only, and mark the file checked out. These need to work through IDispatch under the names GetCurrentPdmDocHeader, IsFileReadOnly and MarkCheckedOut. The header should come back as the call's value, the flags through by-reference arguments, and the updated header through an in-out argument. This matters because those clients have no vtable binding. A scripted check-out has to behave the same as an early-bound one.

The existing check-out tests call the add-in through its typed interfaces. For example, the read-only test works on a user's session object directly. Nothing pins down what a late-bound caller sees when it invokes these operations by name through IDispatch. That path has its own failure points. The name has to resolve to a DISPID. Positional arguments have to map onto the right parameters. A by-reference VARIANT_BOOL or BSTR has to be written back through the pointer the caller supplied, not into a copy. A value meant as the call's result has to land in the result VARIANT, not in an out parameter the script cannot see.

I plan to exercise the whole sequence by name through the test's DispatchInvoke helper. I will not test each method in isolation with dummy inputs. The point is that the header returned by GetCurrentPdmDocHeader can be fed straight back into IsFileReadOnly and MarkCheckedOut, the way a script would chain them. The dispatch wiring that makes this work probably lives in the add-in's type library or invoke handling, and I still need to look at that side. The test only asserts what a client observes.

The edge cases are about argument shapes. The read-only flag is passed as VT_BYREF|VT_BOOL pointing at a local. I will preset it to the opposite of the expected answer so a write-back that silently does nothing is caught. The header for MarkCheckedOut is VT_BYREF|VT_BSTR over a BSTR the test owns, because the method replaces it in place. Ownership of the old string has to be handled without a leak or double free, which is why it is held in the HeaderText wrapper. The first argument to MarkCheckedOut is passed as false. The document starts as RELEASED, so jsmith should see it as read-only at first.

The test should pin the following. GetCurrentPdmDocHeader returns a VT_BSTR whose parsed docKey is D-N. IsFileReadOnly reports VARIANT_TRUE before check-out. MarkCheckedOut returns S_OK, sets ok to VARIANT_TRUE, and rewrites the header so docStatus is UNDEFINED and editable is "1". Asking IsFileReadOnly again with the new header text gives VARIANT_FALSE. Finally, the session's Codes list stays empty, so no error codes were recorded along the way.